The info-pane tests declare their own local template that counts telemetry events of one class and keeps the last one seen. Other test suites need the same helper. Share it through the common test-support code so the tests stop carrying a private copy, and the behaviour stays the same.

The info-pane test file in the InfoPaneTest namespace defines a class template, EventCount<Event>. It registers a handler on Event::s_ClassRTI.mEvent through tEventEmitterRTIClass::HandlerType, using a Jy::Delegate bound to its On member. Each call increments count and copies the event out of handle.mObject into last. Nothing in it depends on info panes, and keeping a private copy here means any other suite that needs it would duplicate it. I'll move it to a support header beside FatalCatcher under the JyTest namespace. Here I add a using declaration so the existing EventCount<...> uses still compile without changes.

The shared version must keep the same semantics. Registration happens in the constructor, and the handler member's lifetime is what keeps the registration in force, so that has to carry over. The new header needs its own includes, probably the RTI emitter and delegate headers. I'll also need to check whether this file still needs any of its includes that only the helper used. No test behaviour should change. The existing info-pane tests still passing is the check, and a small test of the helper's count and last would pin down its contract where it now lives.